When a seated player changes their name from the table's popup menu, the table keeps showing the old name in the player's speech bubble until later. The record and the engine take the new name, but what the player sees does not. The bubble that shows the player's name should switch to the new name at once, so the table matches the name the player just chose.

Right now TForm1::ChangeName runs the welcome dialog and updates the member's name and password, lastName_ and the engine's player names. It then shows an information box, but it never touches the scene, so bubble 2 keeps the old text. My fix is to remember the old name as it is shown (through ShownText) before overwriting it. After the update, if bubble 2 still holds exactly that text, I call ShowSpeech with the new name in yellow. I only replace it when it matches the old name, so a bubble that is currently saying something else is left alone. Redrawing the bubble every time would wipe out other speech.

For a test to drive this, the confirmation box has to be answerable. So I build the QMessageBox myself and give it the object name "NameChanged", because the static information() call gives me nothing to name. The test helpers also need a way to right-click the background and choose an item from "PopupMenu1". The test should seat "Anna" and check that bubble 2 reads "Anna". It then renames to "Bella" through "ChangeName", accepts the box, and expects bubble 2 to read "Bella" immediately.